The frame-resources test checks that deleting the bound texture frees its name and that a later texture does not inherit a stale binding. It never checks that the underlying GL texture object is actually destroyed. A texture that is released but still held somewhere in the GL layer would pass silently and leak. The test should assert that releasing the bound texture brings the live GL texture count down by exactly one.

Right now the final section of TexturesMadeOrDeletedBetweenDrawsNeverLeaveAStaleBinding unbinds stage 0 with SetTexture(0, nullptr). It then erases the first entry of textures_ and calls Release on red. After that it only verifies that a freshly loaded blue texture draws blue. That proves the name can be reused without a stale binding. It does not prove the GL object behind red went away. An extra reference kept by the device or the GL wrapper would still let the draw come out right. I want to snapshot platform::LiveGlObjects().textures just before the unbind/erase/release line and expect it to be exactly one lower afterwards. The snapshot must come before Load(kBlueId) in the final draw, because that load creates a new texture and would hide the drop. A relative count is better than an absolute one, since other textures from earlier loads are still alive. This probably depends on the platform layer tracking live texture objects, which I need to confirm exists.

While here I'm tightening the test body a little. The readback check becomes a single EXPECT_TRUE, so a failed ReadTexels no longer aborts the test before the later draws and the new count check run. In the fixture's draw loop, the memcpy and Unlock go on one line with a comma. That changes only the layout, not the behaviour.